The batch editor's file list offers no right-click menu for removing the selected files or clearing the list. Users have to hunt for other controls, and keyboard users have no easy way in. I want a context menu, openable by mouse or from the keyboard at the focused place, that offers these list commands alongside Undo Last Change.

Today the dialog header holds only undoAction as a member QAction. Any menu built elsewhere would have to create its commands each time and could not share shortcuts. I'll add removeAction and clearAction as members beside undoAction. They get created in the constructor and wired to the list's RemoveSelected and RemoveAll, with Delete as the remove shortcut, so one object serves both the menu and the key. I'll also add ShowContextMenu(const QPoint&) for mouse requests and ShowContextMenuAtFocus() for the keyboard path, which probably anchors the menu at the focused widget rather than at the cursor.

The static UndoConfirmation question moves out of the dialog, probably into the new CUndoLastChange unit, so I'll drop its declaration here and its callers need a look. Edge cases: actions should be disabled while a batch runs and when the list is empty or nothing is selected. A test should open the menu by keyboard and find all three actions by object name, with their enabled states matching the list.